The tiny games' shared HUD draws its layers with bare priority numbers scattered across several files: 0 for the background, 900 for the time bar, 1000 for the buttons, 1500 for numbers, 1900 for the pause box, and 2000 for panels. Nothing says how these relate. A game that adds its own pieces can easily land over or under the HUD by mistake. The stacking order should be stated once and used everywhere.

The shared tiny-game header declares TinyNumberStart with a default priority of 1500. The HUD code passes 0, 900, 1000, 1900 and 2000 directly to ActionActive, StartCommonAction and DisplayActiveHyaline. The time-up, title zoom and level-clear banners reuse 2000. The stone game has its own numbers: (16 - row) * 10 for well cells, 1000 - i for columns, 1990 for the chain burst, and 2000 for the chain sign. Nobody can tell which numbers are shared and which belong to one game. For example, the stone columns at 1000 tie with the buttons' layer.

I'll put named layer constants in the header next to the TinyNumberStart declaration. A comment there will give the bottom-to-top order, and the number default will use the constant. Each call site then switches to the names. I'm keeping the values exactly as they are, so the drawing order doesn't change. The stone game keeps its own names for its layers, with the burst placed just under the panel layer. An enum would also work, but the call sites take int or int32_t priorities, so plain ints avoid casts. A test could check that the constants are strictly increasing and that the chain burst sits below the panel layer.